The setting steps of ipccli ("get", "set", "fields") keep their own idea of the protocol. They have their own field table, their own little-endian helpers and their own Base64 decoder, all separate from the command descriptions the shared protocol code already has. The playback and live steps are being moved onto those shared descriptions. The setting steps should follow: encode requests and read replies through the same shared record handling and the shared Base64 decoder. That leaves one description of each field's place and form instead of two that can drift apart.

Right now this file encodes a setting request by writing straight into the body buffer. EncodeField takes a raw uint8_t pointer and calls a local PutLe at body + f.offset with f.size bytes, or memcpys text there. FormatField does the reverse with GetLe, and for Base64 text it uses a local DecodeBase64 built on a local Base64Value table. None of these checks that the field actually fits in the buffer. Bounds are only implied by the caller: BuildRequest sizes the body with c.RequestSize(), and Exchange compares the reply against c->ReplySize() first. The file also has its own field model, and the header is moving off it. Field and FieldKind now come from the shared command descriptions in cmd/commands.h, and the other command files already go through RecordWriter and RecordReader from cmd/record_io.h.

So I'm changing EncodeField to take a vr::cmd::RecordWriter, and FormatField to take a vr::cmd::RecordReader. BuildRequest builds one writer over body->data() with the body size. Exchange builds one reader over r.body once status is 0 and passes it to each reply field. Unsigned values go through body.U32, U16 or U8 according to f.kind rather than a size-driven PutLe. That means a narrowing cast after ParseUnsigned, which is fine because ParseUnsigned has already held the value to the field's max. I32 goes through body.I32, and text goes through body.Bytes with the rest of the field left zero. PutLe, GetLe, Base64Value and DecodeBase64 all go away, and decoding moves to VR_Base64Decode from base/vr_base64_decode.h. I could have kept the local decoder and only swapped the byte access, but then the file would still own a second Base64 implementation, which is the kind of duplication this work is removing.

Because the shared FieldKind also has DateTime and Bytes, both switches need those cases or the compiler will warn about unhandled enumerators. No setting uses either kind, so EncodeField breaks out to a changed fallback message ("a value of a kind the setting steps do not take"), and FormatField returns false. That is a little odd, because the caller reports a false result as "is not Base64 text". Since no setting has such a field I'll accept it, but I'll note it in a comment pointing at settings_table.cpp.

For text, body.At(f) may give nullptr when the field doesn't fit the reply. The reply size is checked beforehand, so that probably doesn't happen here, but I guard it anyway and treat a missing field as an empty view instead of calling strnlen on null. VR_Base64Decode writes into a stack buffer of vr::cmd::kReplyMax bytes and returns a negative value on failure. In that case I print the raw text and return false, the same as before. The buffer is big enough because a Base64 field sits inside a reply no larger than kReplyMax, and its decoded form is smaller still. One thing I need to confirm is that VR_Base64Decode accepts exactly what the old decoder did: a length that is a multiple of four, with "=" padding only in the last group. Otherwise the "not Base64" cases will shift.

Tests should pin down a few behaviours. A set request must encode U8, U16, U32 and I32 little-endian at the right offsets, including -1 and the maximum for each width. Text and Base64 text must be zero-padded, with lengths checked against MaxTextLength. On the reply side, a get must format each kind correctly. Valid Base64 must decode. Invalid Base64 must print the raw text and mark the reply malformed. A text field filled to its full size with no terminator must stop at f.size.